The calendar database must stay readable by its owner alone. Today the step that creates it 0600 and narrows its write-ahead and journal files lives inside the low-level database class, buried in its open routine. It should belong to the store's open sequence. The behaviour stays the same: created private whatever the umask, and leftover side files narrowed after opening.

Today Database::open does the permission work itself. Before the SQLite connection opens, it creates or opens the path 0600 through restrictToOwner. After the pragmas, it chmods any -wal, -shm or -journal file by path. That ties platform file-mode code to the storage class, so I want it in Store::open, using helpers from platform/FileAccess.h: makeFilePrivate before opening and makeDatabaseSideFilesPrivate after. I also want isOnDisk copied into Store, so that ":memory:", empty paths and "file:" URIs are left alone.

The order matters. The main file has to be 0600 before SQLite opens it, because SQLite gives the files it creates beside it the database's mode. Side files left by an earlier run keep their old mode, so they get narrowed only after opening and before migrate. I probably still need to check that the side-file helper works by path only and never opens and closes the database file. Doing so would drop POSIX locks the connection holds. The result of makeFilePrivate is ignored because a failure there should not stop the open. A test should create a database under a permissive umask and check 0600 on the file and on any stale -wal file.